Quitting the desktop app is slow: with several unit windows full of lines it takes seconds, and it can stall waiting on the tone thread or the audio system. The program should end as soon as the engine has finished its work and closed the port, keeping the exit status and any printed output. Starting it without a display should also fail with a clear message rather than a toolkit abort.

Today, after `QApplication::exec()` returns, `main.detachStation()` deletes the remote, clock and alarm objects and unhooks the link. Then `return status` unwinds `main` and `app`, which tears down every child window, the tone thread and the audio system. Each unit window full of lines costs roughly 40 ms to take down, and the audio side may not answer at all. By this point the engine has already written what the units completed and closed the port, so none of that teardown keeps anything. I will split the unhooking out of `Mdimain::detachStation()` into a `detachLink()` that it still calls. At the end of `main` I call only `detachLink()`, so no more changes arrive and nothing more is sent. Then I flush stdio and call `std::_Exit(status)`. A faster window close would not help, because the cost is in destroying the windows at all. `_Exit` runs no atexit handlers and no static destructors, so the explicit `fflush(nullptr)` is needed. Anything else that relies on destructors to save state, such as settings, still needs a look.

Before `QApplication` is built I also check for a missing display and return a plain message with a status. Otherwise the toolkit would abort on its own. A guard object brackets the construction, probably to report an opening that fails or hangs. The headless path returns early and stays unaffected. Tests should pin the preserved exit status, flushed output, a prompt exit with many windows open, and the no-display message and status.